Menu actions and logout currently read the website, contact address and token key from one global configuration bag of static mutable fields. That state is shared by everything and reset by hand in tests. The links should come from an owned, resettable service that the version check can still update, and the preference key names should live apart from that state. Menu behaviour must stay the same.

Today the menu's Website and Contact entries call openAddress with GlobalConfig::website and GlobalConfig::contact, read inside the tap lambda so that a version answer that replaced them takes effect. Logout removes GlobalConfig::tokenKey before disconnecting. GlobalConfig mixes constant key names with mutable server-supplied values, and tests have to call GlobalConfig::reset to undo changes. I'm moving the links into a ProviderLinks object owned by the services struct, reached through AppServices::providerLinks(). The token key moves to a plain preference_key::token constant. The menu code swaps its includes and references to match.

The links must still be read at the tap, not captured when the static item list is built. The lambdas keep calling AppServices::providerLinks() each time, and the existing test already mutates website between two opens to pin that down. Tests switch from GlobalConfig::reset to AppServices::resetSettings, which rebuilds the links and account server from build settings. Logout ordering stays as it is: token removed, then disconnect, then prevent-close cleared. The selected line id must survive logout. Other GlobalConfig users probably need the same migration.